The generated Python docstrings for the result classes (snapshots, samples, interval rows, histories, size-modifier snapshots) come from shared row macros. Those macros take only the class and a direction word such as "sent" or "received", so no class can carry a usage example. Other bindings, such as the trigger methods, are starting to show short example calls in their docs. The result classes should be able to do the same, one class at a time. For the stream and frame results on the sending side, no examples are written yet, and their documentation should read exactly as it does today.

Today this file builds the stream, frame and frame-size-modifier result bindings from a set of shared macros. KX_RESULT_SNAPSHOT_ROWS, KX_RESULT_SAMPLE_ROWS and KX_RESULT_SIZE_SNAPSHOT_ROWS take a class and the word "sent". KX_RESULT_INTERVAL_ROW and KX_RESULT_FALLBACK_INTERVAL_ROW take only the class. KX_RESULT_HISTORY_ROWS takes the history class and its sample class. None of them has a slot for per-class example text, so the rows they generate differ from class to class only in the arguments passed in. To let a receiver or transmitter class show how it is used, each of these macros needs one more argument carrying the example.

The preprocessor gives me no default arguments. I could fake optional arguments with a variadic counting trick, but that hides at each call site whether an example was left out on purpose. I would rather add a required trailing argument and pass an explicit empty marker, KX_NO_EXAMPLE, wherever no example exists yet. Every call site then says plainly that it chose no example, and a later pass can swap the marker for a real KX_EXAMPLE(...) line by line. The cost is that every user of these macros must be updated together, or the build breaks on the argument count.

That touches more than this file. The out-of-sequence receiver bindings use the same snapshot, interval, sample and history macros with "received", and its KX_SEQ_COUNTER_ROWS expands KX_RESULT_VALIDATED_ROWS, which gets the same extra argument. KX_RESULT_REFRESHED_ROWS, used here for StreamRuntimeStatus, keeps its single argument. I should check whether that is intentional or whether it needs the slot too. The marker probably expands to nothing, so existing docstrings stay unchanged. I need to confirm that it adds no stray newline or spacing around the surrounding literals.

A test should pin the docstrings of StreamResultSnapshot, FrameResultData, StreamResultHistory, FrameSizeModifierResultSnapshot and the out-of-sequence classes and check that they are identical to before. It should also check that a class given a real example shows that example in the expected place in its docstring.